The editor repaints far more than it needs to on every timer tick, about thirty times a second. The three meters and the bypass button repaint whether or not anything they show has changed. Each of those repaints also makes the editor redraw the whole chassis behind them. The result is steady, needless CPU and GPU load even while the plug-in sits idle. The wanted outcome is that a widget only redraws when its visible state actually changes. When the bypass lamp pulses, only the lamp should redraw. Everything must still look exactly as it does now.

At the moment timerCallback writes levelDb straight into inputMeter, outputMeter and vuMeter and calls repaint() on each one on every tick. It also calls bypassButton.repaint() every tick so that the off lamp keeps pulsing. Each of these repaints dirties a region, and the editor's paint then redraws everything under that region from scratch. So a silent plug-in still redraws the meters, the whole bypass button and part of the chassis around thirty times a second.

I want each meter to decide for itself whether it needs to repaint. A setLevel on the ladder should compare the number of lit segments before and after. On the VU it should compare the needle angle. The comparison should be on what is actually drawn, not on the raw dB value. For the VU, a NaN level has to fall through to a repaint, so I compare with a negated equality. The bypass lamp gets the same treatment. I compute the lamp colour through the look-and-feel, using the same toggleLampColour that drawToggleButton will use, and compare it with the colour I last repainted for. If it differs, I repaint only the lamp rectangle from computeToggleGeometry, widened by a pixel so antialiased edges are covered. The text beside the lamp only changes when the toggle state changes, and a state change repaints the whole button anyway. Putting the lamp clock behind the look-and-feel also lets tests freeze the pulse at a chosen moment.

Repaints will then be smaller and rarer, but each one still rasterises the chassis underneath. That is why paint should copy from a cached background layer drawn once per size. I considered marking the meters opaque instead. That would make the framework clip the editor and any overlapping controls around the meter, and the clipping can change the pixels next to it. Tests should pin down three things. Identical levels must cause no repaint. A NaN level must always repaint. The lamp must only repaint when its colour changes, and rendered output must stay pixel-identical.